Skinned windows do not all show the same colours. The controls' backgrounds, the edit box edges and the menu bar take the raw palette colours, but the rest of the skin is drawn with colours adjusted for contrast, so neighbouring parts disagree. Message box text also comes out in thin strokes that are hard to read on the skin. When the user changes system fonts, metrics, theme or DPI, skinned top-level windows keep what they had until restarted. All skinned parts should share one set of colours and follow settings changes as they happen.

Today the engine keeps its own array of brushes, one per palette role, built by MakeBrushes from the raw palette. ColorControl answers WM_CTLCOLOR* with Role::Face and Role::FaceText for statics, buttons and message boxes, and with Role::Window and Role::WindowText for edits and list boxes. EraseWithFace fills with the Face brush. DrawFlatEdge frames the rectangle in Border and then an inner Face or Window ring. StyleMenu compares and sets the Role::Menu brush. Meanwhile look::Rebuild already works out design states from the same palette, and those states move some colours for contrast, such as the scroll channel and thumb and the button hover. So there are two sources of colour, and the engine's source is the one that ignores the contrast work.

The fix is to stop the engine from having colours of its own and ask the look for everything by part and state. ColorControl takes the message, picks look::Part::Edit for edit and list box messages and look::Part::Surface for the others, and uses look::TextColor, look::Back and a new look::Brush. Erasing and the flat edge go through look::Draw with Surface and EditEdge, the edge taking kDisabled when the control is grey. The menu bar uses the brush for Part::MenuBar. I could keep the role array and fix up single roles to match the look, but then every future contrast rule would need copying, so removing ColorOf, BrushOf and the array is cleaner. SkinColor and SkinBrush go too. Any callers elsewhere still need a look and have to move to the look's functions.

Brush lifetime is the tricky part. A menu keeps the brush handle it was given, and a control may hold the brush from its last WM_CTLCOLOR answer. Today PaletteChanged holds the old array in a local until the repaint enumeration finishes. Under the new scheme the look owns the brushes, caches them by COLORREF in a "now" list, and on Rebuild moves "now" to "before". That way the previous palette's brushes live until the palette after next, which covers the repaint pass that gives menus the new ones. Parts that share a colour share a brush. Attach now calls look::Rebuild without a guard. That is harmless because it returns early when the hook is already set.

For message box text, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN also select look::Solid of the DC's current font, but only when it differs. The text is drawn after the answer, so the solid strokes take effect.

For settings, framed windows handle WM_SETTINGCHANGE, WM_THEMECHANGED and WM_DPICHANGED. Each one first lets the window and the rest of the subclass chain see the message through CallNext, then calls look::SettingsChanged, menus::PrepareBar, and SetWindowPos with SWP_FRAMECHANGED so the caption and menu bar are laid out and drawn again. Every framed window that hears the message calls SettingsChanged. I should check whether that call is cheap or needs to skip repeated reads of the same settings. Child windows are left out because the top level redraws them.

Tests should pin down a few things. WM_CTLCOLOR answers should match look::Back and look::TextColor for Surface and Edit. The scroll bar and button hover pixels should show the adjusted colours, not the raw roles. A disabled edit's edge should show Face. A menu bar should still paint correctly right after a palette change. The frame should be redrawn after a WM_SETTINGCHANGE. I also need to confirm that look::Draw for EditEdge still draws the outer border ring the old code framed.